Trimming the trailing NUL bytes off a file fails wherever /proc is not mounted or is hidden, as it often is in a sandbox or a minimal container. The cut should work the same without /proc. It must still read and truncate the very file it opened, never a link's target. A short read caused by the file shrinking meanwhile should fail the step cleanly so that the next call can retry, instead of producing a wrong result.

Today dropNulTail opens the file write-only through OpenToWrite, without following links. To read the file it reopens that same descriptor as a QFile on "/proc/self/fd/N". That keeps the read and the ftruncate on one inode. It also means that with no /proc the QFile open fails and the function reports it cannot read. The fix is to read through the descriptor itself. I open it O_RDWR, take the size with fstat, and walk backward in chunks of up to 4096 bytes with pread into a stack buffer, stripping NULs until a chunk holds a byte that is not NUL. I considered reopening the path for reading, but that would reintroduce the race on which file the name points to. That reasoning is why the code went through /proc in the first place.

OpenToWrite currently forces O_WRONLY, so it has to change: when the caller asks for O_RDWR, it leaves the access mode to the flags. Its header comment should say that O_RDWR also opens for reading. Inside the loop, pread returning EINTR retries, a negative result raises the errno, and a short count raises EIO, because the file was cut shorter meanwhile. Tests should cover three cases: a file made entirely of NULs truncated to empty, a NUL tail that spans more than one chunk, and a file with no NUL tail left unchanged with a return of 0.